Opening a very large or malformed MHTML description file in the help browser can exhaust memory and bring the whole application down. Instead, an oversized file should be refused with a clear message, and running out of memory while parsing should show the usual "cannot be read" page. The application should not crash.

Right now MhtmlBrowser::openArchive reads the whole file with file.readAll() and passes the bytes to visual::parseMhtml with no limit and no guard. A huge file gets loaded into memory whole. If parsing then runs out of memory, std::bad_alloc escapes the function and probably ends the process. Everything after that point already handles failure: if archive_ is empty or has no htmlPart, the code resets archive_ and goes down the unreadable-file path.

My plan has two layers. Before reading, I compare file.size() with a maximum MHTML file size kept in the visual namespace, next to the parser. That limit still needs to be added there if it is missing. If the file is larger, I show "Файл описания слишком велик: " followed by the path and return false, matching the not-found message. The size check alone does not cover a file that is within the limit but still uses too much memory once parsed. So I also wrap the parse in a catch for std::bad_alloc, which needs the <new> include, and reset archive_ so the existing null-html branch handles it.

For tests, I want three cases. A file just over the limit is rejected with the size message. A file exactly at the limit is still parsed. A normal archive still opens as before.